Confirmation prompts are handled in different places. The flash command builds its own prompt from the session's question stream. It also decides on its own that, without a terminal and without --yes, the update has to be refused. Other commands that need an answer don't get the same refusal. Asking should go through the console session the same way for every command. The "no terminal to confirm the update on: add --yes" usage error should come for any command that would ask, before any port is touched. Then a run that nobody can answer fails early and plainly.

Today `startFlash` makes a small `Run` struct, shared through a `shared_ptr`, that holds a `TerminalQuestion` built on `session.questions()` and a `ProgressReport` on `session.out()`. The confirmer lambda asks through `run->question.ask`, and every other handler captures `run` only to reach the progress bar. Separately, `parseFlash` throws `UsageError` when neither `--yes` is given nor `inputIsTerminal()` holds. So the only guard against a prompt with nobody to answer it sits inside one command's parser, and the question object's lifetime is tied to flash's handlers.

The cause is that asking is treated as flash's private business. Once the session itself can ask, by way of a `session.ask` that I have to make sure exists on `ConsoleSession` with the same callback shape, flash no longer needs a question object. `Run` shrinks to just the `ProgressReport`, held directly in a `shared_ptr` that the interruption handler, `fail`, and the `converse` callbacks capture. The terminal check then belongs where the whole command line is known: `parseCommandLine`. There, any parsed action that carries a non-empty `question` and arrives without the ability to ask gets the usage error. The caller passes that ability in as `canAsk`, so the parser itself doesn't probe stdin. That also keeps the check ahead of opening any port, which the comment there spells out.

I could keep the check in `parseFlash` and copy it into each command that asks. But that spreads the same test around and is easy to forget for the next command. Putting it once on the action's `question` field makes it follow from the action's description. For this to keep `--yes` working, `parseFlash` has to leave `question` empty when `--yes` is given and fill it otherwise. I still need to look at how that field is set for flash and for the other asking commands, because the guard depends on it entirely. Every caller of `parseCommandLine` also has to pass the new argument, probably from `inputIsTerminal()`.

The behaviour inside the confirmer should not change. `confirmedBeforehand()` and the early `answer(true)` paths still skip asking. A declined answer still prints `kCancelled` to `err()` and finishes with `kFailure`. The progress bar still only redraws when output is a terminal and not shared by several controllers, as with `--all`. The `fail` helper, the `kRebootNotice` path and the non-handled alert path all still call `finish()` on the progress report before writing.

A test should pin down that `parseCommandLine` with `canAsk` false throws the usage error for flash without `--yes`, and does not throw with `--yes`. It should also check that the same holds for any other command whose action carries a question. `parseFlash` alone should no longer throw for a missing terminal. A flash run through a session should still prompt through the session and cancel cleanly on "no". It should also still draw and finish the progress bar on success, failure and interruption.